Two workstations can open the same admission's anatomical diagram at once. When both save, the later save silently overwrites the earlier one, and deleting a view wipes whatever the other station stored meanwhile. The nurse never learns that someone else changed the picture. A save or delete should go through only when the stored view is still the one the window read. When it is not, the window should hold back and say who stored the newer picture and when, so that clinical markings are not lost without anyone noticing.

Right now `store` opens a recordset on the admission's row for the view, moves to the first row or adds a new one, sets every column, and updates. `remove` deletes every row of the admission and view, whatever they hold. Neither one knows what the window showed, so the last writer wins. `load` returns only the image and the file name as the row spells it. The window has nothing to compare against later.

I want to treat the row's TransDate as a version stamp. `load` will hand back a small version value: whether a row exists, the raw TransDate as the database returns it, and the DoctorID that stored it. `store` and `remove` will take the version the window showed. Inside a transaction they re-read the current version and write only if it still matches. They return whether they wrote, plus the current version, which is either the new one or the other station's, so the window can name that doctor and time. Equality compares only presence and stamp, never who stored it. A row already deleted counts as deleted. I am not using a row-version column or a lock held across the editing session: the schema and the other hospital modules share this table, and a long-held lock would block them. I also want the store to stop reading the old picture. A plain statement replaces the recordset, so only TransDate and DoctorID are fetched.

The stamp only works if every store gives the row a strictly newer TransDate. I will truncate now to whole seconds. If that is not later than the replaced stamp, which happens with two saves in one second or a station whose clock runs behind, I will use the replaced stamp plus one second. Parsing the stamp has to cope with backends that return a QDateTime and ones that return text. The window needs to keep a version per view, update it after each write, and ask the user what to do on a conflict. Tests should cover undo back to the stored picture and a view changed by another workstation, across every backend.